The path helpers in CINIFile (folder, file name and extension from a full path) and HashString break on texts longer than an int can count, roughly 2 GiB. Offsets are kept in an int, so a very long path can yield a wrong split or worse, and HashString copies the whole text before hashing it. These functions should accept text of any length: splits should still land at the last backslash or full stop. A part too long for a CString should come back as the empty string instead of failing. HashString should give the same result it gives today.

Today LastCharacter walks the text with an int index and returns an int offset, -1 for "not found". It steps over double-byte characters of the ANSI code page so that a trail byte equal to '\\' or '.' is not taken for a separator. GetFolderPathFromFullPath then builds CString(pszPath, nSlash + 1). The name and extension getters return CString(pszPath + n + 1), which covers the no-match case neatly because -1 + 1 is zero. Once a path passes INT_MAX bytes, the int index overflows. That is undefined behaviour, and in practice the offsets come out wrong. CString also takes its length as an int, so even a correct offset could not be passed to it.

I want offsets as size_t throughout, with a kNone sentinel in place of -1. That makes the no-match case explicit: the name and extension getters fall back to the whole text when LastCharacter returns kNone, rather than leaning on -1 + 1. Every CString built from a slice goes through one helper, Part. It returns the empty string when the length exceeds INT_MAX. It also returns the empty string if allocating the CString throws std::bad_alloc, because a multi-gigabyte copy can reasonably fail. The header will document the empty-string result. An empty string is the existing answer for "no folder", so callers already handle it. I prefer it to clamping, which would return a silently truncated path.

The byte-by-byte DBCS walk is slow over gigabytes. When the code page has no lead bytes at all, I can use strrchr. I check for lead bytes by asking IsDBCSLeadByte about every value from 0x80 to 0xFF. That is a small fixed cost per call, and it keeps the careful loop for code pages that need it.

HashString builds a CString of the whole text, lowercases it, and folds h = (h ^ c) << 1 in 32-bit arithmetic. Each step shifts earlier bytes one bit further left, so any byte 32 or more positions from the end is shifted out entirely, and only the last 31 bytes affect the result. So I hash a suffix of at least 64 bytes. Where lead bytes exist, the suffix must start on a character boundary. Otherwise MakeLower could see a trail byte as the start of a character and lowercase it differently. I walk character by character and keep the last start before nLength - 64. Without lead bytes I simply start at nLength - 64. Texts of 64 bytes or fewer are hashed whole, and a null pointer still goes straight to CString as before.

A related spot is the MD5 helper, which takes its length from lstrlenA as an int. That value would turn negative past 2 GiB and wrap past 4 GiB. It should use strlen into a size_t, treating null as length zero, so the digest covers the whole text.

The tests should use a path of 2^31 + 10 repeated characters between "C:\\" and "\\Name.Ext". On that path the folder comes back empty, the name is "Name.Ext", and the extension is "Ext". HashString of that path should equal the hash of a short tail ending in the same bytes, which pins down the suffix shortcut. A second case puts the huge part after a short folder containing a dot, "C:\\a.d\\". There the folder is returned intact and the name and extension are empty, because they are too long to hold. That case cannot check that the last dot is the one inside the folder name. The MD5 test over several GiB is slow in debug builds, so it should run there only when asked for.